The block font builder gives each filled square of a glyph its own outline rectangle. Glyphs therefore carry far more contours than they need, and neighbouring squares meet along internal seams. Each horizontal run of squares in a row should become one rectangle, so outlines stay small and render cleanly.

Right now BlockFont walks the 7×5 bitmap in b.Rows. For every '#' it calls g.Outline.Rect with one kCell-sized square at x = col * kCell and y = (row - 7) * kCell. A solid row of five squares becomes five separate contours with shared edges. That bloats the outline, and it can show hairline seams or winding artifacts wherever the rasterizer handles abutting edges imperfectly. Merging whole rows is the cheapest fix that keeps the output shape identical. Full rectangle decomposition or polygon union would need much more code for these tiny glyphs, so I am not doing it.

I'll replace the inner loop with a manual cursor. It skips blanks, scans to `end` while the squares stay '#' and `end < 5`, and then emits a single rect from col*kCell to end*kCell with the same y span and winding 1. The bound check must come before the index so a run reaching column 4 doesn't read past the row. Advance stays at 6 * kCell. A test should check that a full row produces one rectangle covering 0..5*kCell, that a pattern like "#.#.#" still gives three, and that the total covered area matches the bitmap.